The Options dialog has four pages that are nothing but check boxes for yes/no settings: message boxes, security, startup and system tray. Each page repeats the same code, keeping its own pointer per box, setting the boxes from the application's settings when the page loads, and writing them back one by one on OK. To add one more yes/no option today, a developer has to edit three separate places, and missing one fails silently. A yes/no option should be declared in one place, and the pages must behave exactly as they do now.

Today each of these pages derives straight from COptionsDialogPage and keeps a QCheckBox member for every switch: m_pOpenWarning, m_pEditWarning and m_pDeleteConfirmation on the message box page, m_pWarning on security, m_pSplash on startup and m_pMinimize on system tray. Each page's LoadData fetches a settings group from App() and calls setChecked with the group's getter. Each SaveData calls the matching setter with the box state and true, so the change is saved at once. The only page that does more is system tray, whose SaveData also adds or removes the tray icon through Frame().

Every part of this is mechanical. A switch comes down to a box, a group getter on CCordaLibrarianApp, a bool getter and a bool setter taking (bool, bool). I want a shared base page, COptionsSwitchesDialogPage, whose AddSwitch creates the box through AddCheckBox and records how to read and write that setting. The base LoadData and SaveData then loop over the recorded switches in the order they were added. This order matches the order in which the message box page wrote its settings before.

The settings groups are different types, so a single table of member pointers cannot hold them all. I'll make AddSwitch a template on the Settings type, with its signature taking the group getter, the const getter and the setter as member pointers. Inside, it wraps them into std::function objects for get and set, stored in a vector of small structs. The lambdas capture the member pointers and call App() each time they run, not once at setup, just as the present code fetches App() on every load and save. They also capture this. The vector belongs to the page, so the closures cannot outlive the page. The template is declared in the header and defined in the .cpp file, next to the pages. That works because every page that calls it has its constructor in that file, and a comment in the header will say so. The header also needs <functional> and <vector>.

The message box, security and startup pages shrink to constructors that call AddSwitch, and their LoadData and SaveData overrides go away along with the box members. System tray is the exception. It keeps m_pMinimize, assigned from the box that AddSwitch returns, and it keeps a SaveData override. That override first calls the base SaveData, then reads m_pMinimize->isChecked() to decide between AddTrayIcon and RemoveTrayIcon. Before, the state was read into a local variable before saving. Reading it afterwards gives the same value, because nothing changes the box in between. The base SaveData always returns true, so ignoring its return value loses nothing. The page's own LoadData override goes away.

The help topics, headings, texts, accelerators and control IDs stay exactly as they are, and the same is true of the trailing Body()->addStretch(1). The change should be invisible to users. The class declarations in the header have to change their base class and drop the removed overrides and members.

A test should open each page and check that every box starts in its setting's current state. It should then flip each box, apply, and check that the matching setting changed and nothing else did. For system tray, it should also check that the icon is added when the box is checked and removed when it is not, when a frame is present. Beyond that, building all four pages confirms that the template is instantiated for each settings type.